Restoring a lesson from a saved spot in Herstel::neemPlek builds the replacement bank with its own copy of the logic used when a lesson is loaded. That logic keeps the user, quiz category and WerkMap and raises the generation. Two copies can drift apart. Both paths should replace the bank in exactly one shared way.

Right now neemPlek reads the rest of the lesson into a fresh TVragenbank through leesLesInhoud. It copies Gebruiker, HuidigeCat and WerkMap over from the current Vragenbank, sets Generatie one higher, and moves the new bank into place. laadLes does the same steps, except that it also marks the new bank as saved. I am moving these steps into a shared vervangLes(RegelLezer&), declared in the header with a forward-declared RegelLezer, and calling it from both places. I'm not just adding a flag to laadLes. That function opens the file and runs the owner check, while neemPlek already has a reader positioned past the owner lines.

The saved mark stays laadLes's job. It now calls Vragenbank.markeerBewaard() after the swap, so a restored spot does not become marked as saved by accident. Because leesLesInhoud runs before the swap, a conversion error still leaves the bank as it was. Tests should pin down three things. Restoring keeps the user, category and WerkMap and bumps the generation. Loading still shows no unsaved changes. A bad lesson body leaves the old bank untouched.